Opening the OBJ load and save dialogs in GLTestWindow means building a request object and setting its title, file patterns, existing-only flag and start folder one field at a time. This boilerplate is repeated in each handler and is easy to get partly wrong. We want each dialog described in one compact, complete statement, with no change in behaviour.

Right now onCmdLoadObj and onCmdSaveObj each default-construct a FileDialogRequest, then assign Title, Patterns, ExistingOnly and StartFolder before passing it to Seams::FileDialog. The two blocks differ only in the title and the ExistingOnly value. A field left unset would quietly fall back to whatever default the struct has. I want FileDialogRequest to take all four values at construction, so each call site becomes a single expression and every field is supplied explicitly. Keeping the struct and adding a constructor seems better than a separate helper function, because the type then carries its own contract. The order is title, patterns, existing-only, start folder.

The FileDialogRequest definition needs that constructor, and since it is probably an aggregate today, I also need to check for any other place that default-constructs it or sets fields after construction. Those sites either need migrating or need a default constructor kept. The handlers must behave exactly as before: load passes true and leaves ModelFolder untouched, and save passes false and updates ModelFolder from chosen.Folder. A test through the Seams fake should check that each handler sends the expected title, patterns, flag and folder.